When converting a program, if the phone session cannot be opened for the write or the read-back after the slot is erased, the person only sees "Can't Init GPB Mode". They are never told that the converted program was saved in temp.prg, so it looks lost.

WriteAndVerify returns nothing. It handles its own reporting: a failed session open ends with "Can't Init GPB Mode", and a size mismatch shows failureText, which for conversion probably names temp.prg. So a size mismatch already tells the person where the copy is. A failed session does not, and the caller has no way to tell these cases apart. I'll have it return a three-way outcome: Verified, Mismatch, NoSession. A bool would lump the mismatch, which has already been reported, together with the session failure, which has not. Only on NoSession should the conversion caller add the "Converted program stored at temp.prg file!!!" error.

Every exit must still set slotMenuEnabled, and the messages it shows stay as they are. Other callers can probably ignore the return value. The tests should check that the last message names temp.prg when the write or read-back session fails. They should also check it does not when only the erase session fails, because the write still succeeds then.